The number reader has no exact way to convert a decimal to a double when the fast conversion gives up. That happens for zero, subnormal and out-of-range results, and for products too close to a rounding boundary. Today those inputs probably go to the standard library's float parsing. The reader needs its own fallback that is correct for any number of digits and any exponent, rounds ties to even, gives zero for values below the smallest subnormal, and reports overflow. The 128-bit multiplies also should not depend on a compiler-specific integer type.

Right now `nearest_double(w, q)` handles the common case: up to 64 bits of significand digits and a decimal exponent. It declines zero, subnormal and out-of-range results, and the rare product that lands too close to a rounding boundary. Whatever catches those declines today is probably `std::from_chars`, which is what the reader already pulls in. I want floats to have their own conversion there and `<charconv>` kept for integers. The 128-bit products also lean on `unsigned __int128`, in `round_to_odd` here and in `mul_upper128` in the header, which ties the code to GCC and Clang. That moves behind the platform helpers: `mul_64x64` returning a `U128` with `hi` and `lo`, plus `mul_high`.

The fallback has to be exact for arbitrarily long input, so I use big integers. No halfway point between two doubles has more than 767 significant digits. So I keep the first 800 significant digits in the numerator. Any digit after that can only move a value off an exact tie, so those digits collapse into a sticky flag. Each dropped digit still adds one to the decimal exponent, so the exponent stays in place. Leading zeros are skipped before counting.

The big integer is a small fixed class with 128 limbs of 32 bits. With 32-bit limbs every multiply and carry fits in plain 64-bit arithmetic, which matches the goal of getting rid of `__int128`. The comment gives the bound as 2^3800, and 128 limbs cover 4096 bits. I only need a few operations: multiply-add, multiply by a power of ten, shift left, shift right by one, subtract, compare and bit length. I don't write a general divider. The path is rare, so I estimate floor(log2) from the difference in bit lengths and fix it with one comparison. Then I scale num or den by the power of two that leaves a 53-bit quotient, and take the 53 quotient bits by shift-and-subtract.

The edge cases all come through these steps. With no nonzero digit the result is 0.0. I look at the decimal exponent of the first digit: above 309 the value can't be a double, so I refuse, and below -325 it rounds to zero. A log2 above 1023 is refused. The binary exponent is held at -1074, so subnormals come out with fewer bits. Rounding compares twice the remainder with den. Above half rounds up. Exactly half rounds up if the sticky flag is set or m is odd, and otherwise stays even. If rounding carries m to 2^53, I halve it and raise the exponent. A biased exponent above 2046 is refused. If m is below `kCMin`, the result is a subnormal and goes straight into the bits with a zero exponent field, and the largest subnormal can round up into the smallest normal.

Besides the new declaration in the header, the header needs `<string_view>` and a platform header. `VRELL_ALWAYS_INLINE` replaces the `gnu::always_inline` attribute, and the writer's `store8` becomes a little-endian store so digit order doesn't depend on the host. The reader's fallback call site probably still needs a look, so that it passes the integer digits, fraction digits and exponent as it already splits them.

The tests compare against `from_chars` on the same text. I generate random integer and fraction digit strings, making a tenth of the fractions up to about 900 digits long, with exponents between -350 and 349. An out-of-range result counts as a pass if it is refused or is zero. The important test writes out exact halfway points m·2^e with m odd in full, up to 767 digits, and checks that they go to the even neighbour. It then nudges each one with a nonzero digit far past the 800th, which has to round up.